When the tool starts with standard output already closed, it quietly puts /dev/null there, and rows written to it are lost with no error. Output to a closed standard output should fail the way writing to a closed stream does, so nothing is silently discarded.

Today OpenClosedStandardStreams loops over descriptors 0 to 2. For each one that fcntl(F_GETFD) reports as EBADF, it opens /dev/null in its place: read-only for 0 and write-only for 1 and 2. It returns nothing. Filling the slots matters, because otherwise a later open could land on descriptor 1 and rows would end up in some unrelated file. The catch is that the caller then cannot tell that stdout was closed, so writes succeed into /dev/null and the user loses output without a word.

I still want the slots filled, so I won't drop that. Instead the function will return a ClosedStandardStreams with input, output and error flags, and each flag is set when the matching descriptor was found closed. The flag is set even if opening /dev/null fails. I index the flags through a small array of pointers so the loop stays as it is.

The caller then needs a standardOutputClosed option. Rows go to -1 when no --output is given, so each write fails with EBADF. An --output naming /dev/stdout or /dev/fd/1 should be treated the same way.

Tests should close fd 1 before starting and check that writing rows reports an error. They should also check that fds that are already open come back with all flags false.